When the mouse moves over a push button or other watched control, the window pointer should switch to the custom pointer. Today it often falls back to the default pointer: a move the control does not consume travels on to its frame and then to the form, and each of those resets the pointer. The pointer should follow the control actually under the mouse, and fall back to the default only over empty frame or form area.

Separately, the function braces in these files should move to their own lines so the formatting is consistent.

Right now the filter set up in watchPointerRules sets PointerKind::Custom whenever a watched control gets a MouseMove. If the control ignores the event, Qt passes it on to its parent. When the parent is m_frame1 or m_frame2, the filter sees it again and calls setUnlessBusy(PointerKind::Default). If it reaches the form, Form1::mouseMoveEvent also sets Default without any condition. So the last one to handle the move wins, and that is whichever ancestor sits outside the control. I don't want to force every control to accept its mouse moves, because that changes how they behave. Instead, each ancestor should only claim the move when nothing is under the cursor in its own area. For the frames I can cast the event to QMouseEvent and check widget->childAt(position). For the form I can use childAt on its own position. When Qt propagates the event it maps the position into each parent's coordinates, so childAt is answering the right question at each level. Over a frame, the form's childAt returns the frame, so the form stays out of it and the frame's filter decides. I'll add a short comment explaining why ancestors step aside.

Busy handling doesn't change, since everything still goes through setUnlessBusy. A test should pin down three cases. A move over a button inside a frame leaves Custom. A move over empty frame area gives Default. A move over bare form area gives Default. While I'm editing, I'll also put the opening braces on their own line in these files, with no change to behavior.